The far-field series in far_field_mean keeps adding terms until one drops below the stopping threshold relative to the sum, even when the moments are known to shrink from term to term. That evaluates at least one more term than the accuracy needs. Series evaluation should end as soon as the remaining tail is provably negligible, with no loss of accuracy.

Right now far_field_mean sums qk·μ_k·P_k and returns only once the current term is at most STOP times |sum|, or reports 0 when it runs out after K terms. For a positive, non-increasing moment sequence I can bound the next term ahead of time. P_{k+1} ≤ 2.25·P_k gives a next term of at most 2.5·q·|term|·μ_{k+1}/μ_k, and with non-increasing moments the tail after it is smaller still. If that bound already sits under STOP·|sum|, the series can stop at k+1. That check is only valid when the moments actually decrease, so ProfileMoments needs to carry that fact.

I am adding a decreasing flag, false by default, and a classify() method that requires μ_0 > 0 and each μ_k > 0 with μ_k ≤ μ_{k−1}. The uniform disk moments are 1/(k+1), so they set the flag directly in the constexpr initializer. The limb-darkening, table and ring moment builders must call classify(). Any other place that builds moments by hand keeps the default of false and so keeps the old behaviour, which is safe. I am guarding on k+1 < K so the code never reads past the array. A test should confirm that results match the full-series value to within STOP, that the returned term count drops by at most one, and that a non-monotone moment set never takes the early exit.